On a small screen such as 1366 by 768, the model window cannot share the desktop with the strip chart and the lab book. It always draws its diagram and controls at full design size, so the other windows cover it. The window should be able to shrink as a whole, diagram and every control together, so the workbench windows can sit side by side. At reduced scale every caption must still fit its label or button. The colour key should also explain both colours a parameter label can show: the normal value and changed from normal.

Right now frmCVModel places all its children at fixed design rectangles, and paintEvent calls paintDiagram with modelWindowGeometry() at one-to-one. Nothing resizes or rescales, so the window only ever comes at full size. The placement logic in WindowPlacement wants a window it can ask for its design size and tell to draw at a fraction of it. So I'll make frmCVModel a shell::Scalable. designSize() returns kWindowSize, displayScale() returns m_scale, and setDisplayScale does the work.

A layout won't help here, because the form is built from absolute rectangles on purpose. Reworking it to layouts would be a large change. The simpler route is to scale every geometry and font by one factor. For the diagram, that means a p.scale(m_scale, m_scale) in paintEvent, and the drawing code itself doesn't change. Scaling from the current geometry on each call would pile up rounding errors. So on the first call I record each direct, non-window child's geometry and font, and every later call works from those design values. That also lets a scale of 1.0 restore the originals exactly. I clamp the scale to 0.3 to 1.0, keep widths and heights at least 1, and set a fixed window size to the scaled kWindowSize.

Fonts need care in two places. First, some displays make a label bold later, for example a stiff ventricle's compliance, so the stored font's weight may be stale. I copy the bold flag from the widget's current font. Second, small text renders wider than its proportion, so below scale 1 I scale type by an extra 0.94 so captions don't overflow boxes that shrank exactly. Fonts may be set in points or pixels, so I handle both, with pixel sizes at least 1.

The key panel gets a bit tighter, with smaller line spacing and start offset. That makes room for a second swatch, "Pale cyan: changed from normal", painted with kColorChanged and with a tooltip saying the marking lasts until Restart or a new normal set. I give both swatches object names, lblKeyNormal and lblKeyChanged, so tests can find them. I need <algorithm> and <cmath> for std::clamp and std::lround. The header needs the Design struct, the vector and m_scale.

Tests should pin down a few things. First, take the scale that placeWorkbench gives at 1366 by 768 with the strip chart, then do the same at 1.0. At each scale the window width must stay within the scaled design width, every visible label must lie inside the window, and every label's and button's text advance must fit its width. Second, both key swatches must exist with the yellow and pale cyan backgrounds, and the second swatch's text must mention "changed".